The BGM editor dialog only reads and writes ROM bytes, yet it depends on the whole ROM document. That ties it to unrelated state and makes it harder to build or test alone. It should depend only on what it really uses.

Today frmBGM takes a RomDocument reference in its constructor and keeps it in its romDoc member. Its header gets ProgramFiles indirectly, through the RomDocument include. Across the editors, the windows are being narrowed to the piece of the document each one needs. frmMisc and the damage windows now take RomBytes, frmReadme takes ReloadRequest, and frmBrowse takes only ReloadRequest and drops ProgramFiles. The BGM window reads and writes table words, so RomBytes is probably the right piece. I'll keep the member name romDoc so the body reads the same and the change stays small. Renaming it is tempting but would only add churn.

Since RomDocument.h will no longer be included, ProgramFiles has to be included directly from rom/ProgramFiles.h, as in the sibling headers. The constructor definition has to change to match. Whoever constructs frmBGM probably passes the document today, so that call site still needs a look; it may need to hand over its RomBytes part. Any helper frmBGM calls with romDoc, such as restoreAsked or a msg step, must accept RomBytes. A test should construct frmBGM from RomBytes alone and check that load and save still go through the same bytes.